The durable-file layer leaves gaps. A copy into a temporary name opens that name with truncation, so a file or link left there by a stopped run is reused and followed. The flush before the rename reopens the file by its path, so the file synced need not be the file written. Tests can watch each step or abort the program at one, but they cannot make a single step fail with a chosen system error to check the error path. Callers also need a simple way to write a byte buffer into place with the same guarantees.

Today `notificar` only informs the observer, which returns nothing. Each public step (`renomear`, `remover`, `criarNovo`, `sincronizarArquivo`, `sincronizarPasta`) calls it and then does the real work. `copiarParaOLugar` opens `temporario` with `WriteOnly | Truncate`, copies, flushes, closes, and hands off to `colocarNoLugar`. That function calls `sincronizarArquivo(temporario)`, which reopens the file by name and fsyncs it, then renames and syncs the folder. `colocarNoLugar` also calls `notificar` and `renomearSobre` itself instead of going through `renomear`.

The problems come from the path-based design. Truncating open follows a link planted at the temporary name and reuses whatever a stopped run left there. Syncing by path after close fsyncs whatever is at that name when it is reopened, which is not necessarily the file just written. The delivery code has the same gap: `escrever` closes its output and only later `gravarConjunto` calls `sincronizarArquivo(temporario)` by path. For testing, the only way an observer can make a step "fail" is to throw. That simulates a crash, not an ENOSPC or EIO coming back from the system, so the error branches go unexercised.

I'll change the observer type to return an int: 0 lets the step run, and any other value is the errno to fail with, without doing the step. A small `recusado` helper sets `errno` and `motivo` from an error code and returns false, exactly as a real failure would. It also replaces the repeated "if motivo, set textoErrno" blocks. I'll pull the fsync loop, including the EINVAL/ENOTSUP allowance for folders, into `sincronizarDescritor`, so it can run on a path-opened descriptor or on an already-open `QFile`'s handle. `sincronizar` restores `errno` after `close` so callers see the fsync error. A new overload of `sincronizarArquivo` takes the open `QFile`: it flushes, notifies, and fsyncs its handle.

For creation I'd rather not add a truncating-open variant. A temporary name belongs to the program, so removing whatever is there and then using `criarNovo` (O_EXCL | O_NOFOLLOW) gives a fresh file that is never a followed link. That becomes `criarTemporario`; `remover` already treats ENOENT as success. `copiarParaOLugar` opens the input first so nothing is created if the source is unreadable. Then it writes through the fresh file and finishes with a shared `fecharNoLugar`: sync through the descriptor, close, check the close error, rename, sync the folder, and remove the temporary on any failure. `gravarNoLugar` reuses the same tail for a byte buffer. `colocarNoLugar` keeps its contract of leaving the temporary for the caller, but now renames through `renomear`. I'll also close the descriptor in `criarNovo` when `QFile::open` refuses it, since nothing else owns it then.

Other code must follow. Every existing observer lambda in the tests needs `return 0`. The header comments for `Passo`/`Observador`, the new overloads, and the "a new file" wording on `copiarParaOLugar` need updating. The delivery `escrever` should sync through its open `saida` before closing, and `gravarConjunto` should drop its later path-based sync. Other callers that write a temporary by hand are probably candidates for `gravarNoLugar` and need a look.

Tests should make each step fail in turn with an errno and check three things: the destination is unchanged, the temporary is gone (or left, for `colocarNoLugar`), and `motivo` matches the system text for that errno. They should also plant a file and a symlink at the temporary name and confirm the copy replaces them rather than writing through the link. Finally, they should confirm that the "arquivo" step now comes before the close, within the copy.